An export returns only line and error counts, the type text and warnings. The archive also needs the file's version, UWI, company, formation and verification result, plus a record of which sheet and row each file line landed on. That lets it read stored rows back exactly as the workbook shows them.

Today exportFile builds a PasConverter with LayoutOptions holding just the logo path and the two addresses. After the conversion it copies lineNumber, errorCount, typeText and warnings into the ExportResult. The converter already meets the header facts, so the simplest route is to copy versionText, uwi, company, formation and fileVerification into new ExportResult fields right next to typeText. The alternative is to reparse the file in the archive, and that would drift from what the converter actually saw.

For the row mapping, I pass the caller's RowJournal pointer from ExportOptions through LayoutOptions. WorkbookLayout then notes each row as it writes it, which keeps the journal in step with the workbook. A null journal must still work. A test should export a small file with a journal and check a few things: the header fields match the file, every line's entry points at the right sheet and row, and comment, error, column-definition and table rows get the right kind.